The UTF-8 conversion helpers FromUtf8 and ToUtf8 are capitalised, which clashes with the lowerCamel style of neighbouring helpers such as writeNewFile and nativePath. They should follow the project's lowercase-first naming so call sites read consistently and the API stays predictable.

The header declares FromUtf8 and ToUtf8 in namespace pravelot for UTF-8 at the program's edges: command line, file names and the settings file. Newer helpers like writeNewFile, nativePath and folderEntryNames use lowerCamel. Older names like FileDeleteSafe and TextOutClean stay capitalised and are not part of this rename. I rename the two converters to fromUtf8 and toUtf8 and update every caller in one go. That means the implementation, the POSIX path code, the Windows and Qt folder code, the test helpers and tests, the generator, and this tool's save function and "crafted" branch. Here the tool converts the argument path before FileDeleteSafe and writeNewFile.

I considered keeping the old names as forwarding aliases. But nothing outside the project probably calls them, so a clean rename is simpler and avoids two spellings. Behaviour does not change, and invalid sequences still become U+FFFD. The existing Utf8Edges test is the check, once updated to the new names. Any missed caller will show up as a compile error.